Several test suites turn on the decode process's test mode by setting PELMORA_DECODER_TEST and adjusting the decode timeouts by hand. Each suite cleans up in its own way, and some only do it at the end of the test body. If an assertion or exception leaves the test early, the environment variable and the shortened timeouts stay in place and leak into later tests. I want one shared, scoped way to enter and leave the test mode, so that every suite restores the state reliably.

In this file a local class in the conversion tests sets PELMORA_DECODER_TEST in its constructor. Its destructor unsets the variable and calls SetDecodeTimeouts({}). Each test using it then calls SetDecodeTimeouts separately with its own limits. The other suites do not use the class at all. They call setenv and unsetenv inline, and some also call SetDecodeTimeouts inline, with the cleanup later in the test body. Any fatal assertion or early return skips that cleanup. The mode and the short limits then carry into whatever test runs next in the same process.

I'll move the helper into a shared support header so every suite includes the same thing. I'll also let its constructor take the timeouts optionally. Then enabling the mode and setting the limits happen in one step and are always undone together. A bare default construction just enables the mode. The cases with 1000 ms/20 and 600'000 ms/900 become single constructor calls.

Some tests need the mode switched off partway through, before their assertions run: the Batch crash test and the ImgPanel stop test. For those, std::optional with std::in_place plus an explicit reset() keeps the same ordering and still cleans up on early exit. That needs <optional> in those files. The destructor should reset the timeouts even when none were passed, which matches what the old local class did. The existing misbehaving-decoder and stop tests already cover the behaviour. What matters is that they still pass, and that later tests no longer inherit the mode.